When the scale never answers the alibi read, the command-line tool says only "the scale stopped answering before its record count". That message gives no clue about the usual cause, a wrong speed or parity. The message should say the scale did not answer the alibi listing and name the line settings in force, so users can fix them with --baud and --parity.

Right now silentRead has two cases. One is a read that ends before the identity's column line arrived. The other is a read that stops partway through the records. The first case really means the scale never answered at all. A scale that stays silent from the start is most often set to another baud rate or parity, so "stopped answering before its record count" points the user the wrong way. The other commands are getting the same treatment: SI, Sx3 and unacknowledged commands will append the session's lineHint. I want the alibi read to match, so silentRead takes the hint as a parameter, and runRead passes context.session.lineHint().

I keep the wording in line with failedRead's "did not answer the alibi listing" and put the hint after a colon. I pass the hint in as a string rather than giving silentRead the whole context, which keeps the function narrow. The partial-transfer message stays as it is, because there the line settings clearly worked. A test should pin down the exact text of the empty-columnLine message, including the hint with known settings and without them, and check that the partial case is unchanged.